The grid benchmark leaves its temporary 256-grid file on disk after each run, and it times the X loader by calling it directly rather than through the engine's public model-loading entry. Benchmarks should clean up after themselves and measure the load path an application actually takes.

Right now `GridFile()` writes the grid file once into a function-local static string and never deletes it, so every benchmark run leaves a "grid256" file behind. `BM_XGrid256_Quarvel` calls `LoaderX::LoadX` directly. That skips whatever the public entry adds on top, so the timing is not what an application sees when it loads a model.

I'll turn the static into a small struct whose member holds the written path and whose destructor calls `std::remove` on it. The file is then still written lazily on first use, and it is removed during static destruction at exit. That is simpler than registering an `atexit` handler or threading cleanup through each benchmark. The loop will call `qvLoadMesh(GridFile().c_str(), nullptr)`, which needs the quarvel API header. I'm assuming the nullptr second argument means no parent. That is worth a check, along with whether the returned mesh is still released with `FreeEntity`. I keep the null check before freeing, in case loading fails.